When a photo is opened and then saved back over the same file, the host writes its layer over whatever is on disk at save time. If another program saved a newer edit into that file while the retouching ran, the newer edit is overwritten without warning. The host should instead refuse that save, leave the file as it now is, report that the input was changed or replaced during the run, and say that nothing was saved. A file left untouched should still be replaced as before.

Right now RunHostProgram only compares the input and save paths once, inside the load block, and only to refuse a save that would drop other pages or frames. Nothing records what the input file looked like when it was read. So when the run reaches SaveLayers, any change another program made to the file in the meantime gets overwritten.

My plan is to compute the equivalence once, before loading, as overInput, and reuse it in the multi-page check. When overInput is true I also take a vl::os::IdentityOfPath snapshot of the input at that point. After the run and the script recording, I take the identity again and compare it with the snapshot. If they differ I fail with a message saying the file was changed or replaced while it was being retouched and is left as it is now, and I clear ok so the existing "nothing was saved" path reports the result. Comparing file identity, rather than re-reading and hashing the contents, catches both an in-place rewrite and an atomic replace. It is also cheap, and it avoids holding the file open. If IdentityOfPath cannot identify the file it probably returns nullopt, and then the check is simply skipped. That case needs confirming in the os layer.

The test should run the same replay twice. In one run a filter writes "a newer edit" into the file during the run. In the other the file is untouched. The test pins down the exact stderr text, exit status 1, and that the file ends up as the portrait followed by the appended edit. The untouched run must succeed and change the file.